The report code only accepts rows as a list of parameter records, where each value is kept as text. The report page, though, holds its data in a compact form: times in milliseconds since the epoch and one numeric column per channel. To build a report it has to convert back into heavy per-row records. I want preparing and building a report to work directly from that compact form, so large reports stay cheap.

Today ReportData::prepare copies the project and thins the rows by the print interval, and ReportData::build walks a QList of Struct_ParametersData. For each row it formats row.Time and reads the values out of row.Data. The page's compact form is times as qint64 plus a QVector<QVector<double>> with one column per channel, and there is no entry point that takes it. I'll add overloads of prepare and build in the header that take times and columns, which means including QVector. The numeric build becomes the real implementation. The old row-based build turns its rows into times and columns and forwards to it, so there is only one body. In that conversion, text that is not a number becomes 0 through toDouble.

The new prepare drops the channels whose flag is off, taking a missing flag as kept, and keeps Unit in step with Channel. It sets ScanInterval to the print interval. It thins the rows by the print interval divided by the scan interval, clamped to at least 1, and uses 1 if the scan interval is not positive. A column shorter than times yields 0 through value(). Tests should pin down that both builds give the same output for the same data, how the thinning step is worked out, and that channel filtering keeps the units aligned.